The formatter's field-width handling breaks down at the extremes of int. A width of INT_MIN from a star argument is padded as int_max rather than its true magnitude. The later arithmetic that takes the sign, prefix and precision off the width can overflow int. Any width an int can hold should pad correctly without undefined behaviour.

Today vsnprintf reads the width into an int. A negative width sets LEFT and is negated, and INT_MIN is special-cased to int_max because its negation does not fit. That quietly changes the requested width by one. Later the sign, the prefix and the precision are taken off the width before padding. Near the int limits those subtractions can overflow, which is undefined. I could add more special cases at each subtraction, but holding width as int64_t removes the whole class. Every int value, including the negated INT_MIN, fits, and taking any int-sized amount off it cannot overflow. The INT_MIN special case then goes away. spaces() has to take an int64_t reference to match.

One spot narrows back. When ZERO is set, the width becomes the precision, which is an int. A negated width always sets LEFT, and LEFT clears ZERO. So on that path the width comes straight from the read and is at most int_max, and the explicit cast is exact. Tests should cover "%*d" with INT_MIN, INT_MAX and -1 widths into a small buffer, checking output and return value. They should also combine the zero flag with sign and prefix. Whether the int return count itself can overflow with huge widths still needs a look.